The show-result command needs a clear, testable decision. If the project has no output file yet, it asks (Italian string 16) whether to render now; Yes renders, No stops. Then it opens the result page, which is named from the output file. That page name must stay the same whether or not the output exists.

Today the pieces exist separately. outputMissing treats an empty name or a failed stat as missing, and resultPageName derives the htm page from the output file name through htmlPageName. Nothing ties them into the show-result decision, so that flow can't be checked without a UI. I want a small plain-data plan holding three things: whether to ask first, the question text, and the page to open. The command then only acts on the plan. I fill the question from stringText(str::NotRenderedYet) only when asking, and I compute the page name every time.

The test should pin down both cases with the same path. First, with no file on disk, askRenderFirst is true, the question matches the exact Italian text, and the page is demo.htm. Then, after writing demo.exe, askRenderFirst is false and the page is still demo.htm. The empty-name case follows from outputMissing. The command handler that consumes the plan probably still needs wiring.